The library reads HTR, TRC, GWM and BVH motion files but not C3D, which is the binary format most motion-capture systems export. We want C3D marker data to be readable, and readers should report what they find in these files through the same findings as the other formats. That lets callers explain refusals and repairs just as they do for text files.

Today ReadFormat names four formats: kHtr, kTrc, kGwm and kBvh. ReadFindingCode has only line-and-column findings for those four. A C3D reader needs its own format tag and codes. I'm adding kC3d to ReadFormat and a block of kC3d codes. C3D has no lines, so I redefine `column` for these codes as a byte offset counted from 1, with 0 meaning the whole file, and I document that above the block. I reuse the existing found and count fields and add no new detail type. The codes cover these cases: the second byte of the file is wrong (found holds the first two bytes in hex), damage described in words, frames missing from the data section, empty or duplicate labels renamed, an unknown or missing POINT:UNITS, a POINT:RATE that is not whole, and analog channels skipped.

The text layer needs a matching C3dText case for each code, added to the FindingText chain. I should check whether CarriesItsDetail, or any table keyed by code, needs entries for the new codes. Tests should pin each finding's wording. They should also check the byte offset in kC3dDamaged and the empty-found case of kC3dUnitUnknown.